The test that checks A's release still fires when steps leave no rest between them is flaky, especially under Wine or on a loaded machine. Pads are only read at most every 10 ms of the system tick. A press set right after the pending messages are dispatched may never be seen as a press, so the release is never noticed. The test should make sure the press is actually read before releasing. When it fails, it should say whether the press was ever read.

Right now check_read_between_steps dispatches what is pending and calls win32::pause_reset. It then sets fake[0].buttons to A and fetches and dispatches up to 200 messages. Only after that does it wait for the tick to move 20 ms past the end of that loop before clearing the buttons and expecting a VK_SPACE key_up. The trouble is that dispatch_pending itself probably reads the pads. So the fetch loop that follows runs inside the same 10 ms interval and is likely to skip reading them. The press then never lands, and the release has nothing to release. The wait is in the wrong place: it only covers the interval before the release, not the one before the press is read.

I'll move the wait into a small helper, let_pad_interval_pass. It keeps the existing bound of 400 naps of 5 ms, or until GetTickCount has moved 20 ticks, so a tick that Wine rarely updates cannot hang the test. The helper runs once after the press is set, before the fetch loop, and again before the release. Around the loop I'll snapshot fake[0].asked, so I can record whether the pad was queried while the button was down. That goes into the failure message next to the existing "not the active one" note. The test's assertion itself stays the same: a key_up with key_code VK_SPACE is still what is checked. The comment about the tick interval moves to the helper. I assume fake[0].asked counts XInputGetState calls, which needs a quick look.